When the simulator shrinks, removes or re-creates a simulation buffer area while the controller is attached to it, the controller should not crash or keep using a stale area. It should report each such change once, leave the data and `status` untouched, and resume observing once a whole area exists again.

Today each SimulationArea holds a MappedView from MapSharedMemory and publishes a raw View pointer. Once an area is mapped, OpenArea returns early and never looks at it again. If the simulator truncates the area, touching the mapped range can crash the process. If it removes the area and creates a new one under the same name, we keep reading and writing the old one. I want accesses to go through the area's descriptor instead, via SharedMemoryFile. Before each read or write I will examine it: if it is whole, I use it; if it shrank, I report the new size and detach; if it is gone or replaced, I detach and try to reopen, then say "created anew" or "removed". A Lost flag makes sure the message "is there again" is said only once when the area comes back.

The header comment has to describe this. Until a whole area is back, accesses leave `status` untouched, the same as with a missing area. The test should cover shrinking and then growing an area and re-creating it, for both input and output, and removing the input area and creating it later. It should check the message text, that `status` and the data are left alone, and that the area is used again afterwards.